The fuzz harness's source formatting does not match the rest of the player code, which is being cleaned up. Its function braces sit on their own lines, and one condition line runs long. It should follow the project's style with no change in behaviour, so formatting passes stay quiet.

This file is the libFuzzer entry point. LLVMFuzzerInitialize starts the fuzz application, and LLVMFuzzerTestOneInput builds a SwfPlayer from the input bytes. It then computes a "show all" scale from the claimed frame size, guarding that the width and height are positive and finite. Around it, the player code is being reorganised: tag codes move into a shared SwfTag namespace, and bitmap and morph caching move into the renderer. Those other files already put opening braces on the same line and wrap long lines, as in the signatures of inflateGrowing and PaintStaticText. The harness still puts each function's opening brace on its own line and keeps the whole frame-size check on one long line.

I will only reformat. The braces go onto the signature lines, and the condition wraps after a && with the continuation indented. I will not touch the logic. The finiteness and positivity checks must stay exactly as they are, because they keep a hostile header from producing a NaN or infinite scale. Since the harness's behaviour does not change, no new test is needed. The fuzzer should still build and run its corpus as before.